When an amount comes back from the database as a floating-point value, the text shown for it can be in exponent form, for example "5e+05". No box displays that form, and TextToMoney cannot read it back. Amounts should always appear as plain decimals with no precision lost.

Today NullToEmpty returns an empty string for invalid or null variants. Everything else goes through QVariant::toString. For doubles and floats that default conversion switches to exponent notation when the value is large or small, so 500000.0 comes out as "5e+05". The text then lands in a box, or goes back through TextToMoney, and the round trip breaks. I could fix this in TextToMoney by teaching it to read exponents, but the boxes would still show the odd form. It is better to fix the text at its source. So I check the variant's typeId for Double or Float and format with QLocale::c() in fixed notation. FloatingPointShortest keeps every significant digit without padding, and the C locale keeps the decimal point independent of the user's locale.

Integers and strings keep their current path. Tests should pin down these cases: 500000.0 gives "500000", -2350000.5 keeps its sign and fraction, 0.000001 stays a plain decimal rather than exponent form, and TextToMoney(NullToEmpty(1e6)) round-trips to 1e6.